The program's entry point builds the main window and every dialog by hand. The screenshot tool does the same, line for line. The two copies have already drifted apart: the screenshot tool creates the Process Image window, but the real program never creates it. So that window's pointer in the app context is probably left unset when the program runs, and it is not checked along with the other dialogs. I want both places to build exactly the same set of windows, from one source, so they cannot diverge again.

Right now the Program constructor makes the TFQuildoreFirmWare main window. It stores it in Ctx.Windows.Main and then news up each dialog with the main window as parent: New_Project, OpenConf, About, SoftOptions, Boot, ParGen, Catalog, Network_Access, Modules_Def. The screenshot tool's main() repeats this list and also creates TFProcess_Image. The real program does not. The cause is plain duplication. Each time a window is added, someone has to edit both lists, and one edit was missed.

I'll move the whole sequence into one shared function, Create_Windows(ctx, main), declared in a new AppWindows.h. It sets Windows.Main and builds every dialog, including Process_Image. Both callers then become a single line. The program passes *Main from its unique_ptr, and the tool passes its stack-allocated main. I could have just added the missing Process_Image line here, but that fixes this one symptom and leaves two lists to drift again. The shared function also has to include every dialog header, so those includes can later drop out of the callers. This file now needs TFProcess_Image.h only because Dialogs() names the type.

Dialogs() builds the list of windows that gets iterated elsewhere. It must gain w.Process_Image, or the new window would exist but never be included. A test should check that after construction every pointer returned by Dialogs(), and Windows.Main, is non-null. It should also check that the set of windows the program builds matches the set the screenshot tool builds.